`webup pack` can store text files gzip-compressed with `--gzip`, but `webup serve` on a folder always packs them raw. A served folder should be packed the same way as `pack --gzip` when asked. A repack after an edit should recompress only the files whose bytes changed, since zopfli is slow.

Today `SiteSource::pack` scans the folder, leaves out excluded names, adds the watches and then calls `packImage` with the folder, the scan, the start, the max and the names. That path never compresses anything. The pack command now builds its stored files once through `storedFiles` and passes them to `packStored` and `planStored`, so serve should use the same two steps. I pass `options_.gzip` in the gzip options, along with a `GzipCache` member. I don't want to run zopfli over every file on each settle after a single edit, and a cache held for the life of the source avoids that. The refusal handling stays the same: with gzip, `packStored` can now also report `NameClash`, and `refusalText` probably needs a look to confirm it gives a sensible message for that outcome.

The header gains the `gzip` option, the cache member and `filesCompressed()` so tests can count the work. Tests should cover three things. A gzip-served folder serves NAME.gz for text files. A repack after touching one file compresses only that file. With gzip off, nothing is compressed and the image is unchanged.